The directory-size report test that checks every column in both the fixed-width and tab-delimited forms is fragile. It sets an access time on a subfolder and expects that exact time in the report. On filesystems mounted with relatime, listing the folder during the first report can overwrite that access time, so the expected value is not reliable. Today the test resets the times between the two report forms to work around this. I want the test to be deterministic on relatime systems without that mid-test repair, with both report forms still checking the same Last Accessed value.

Right now the test gives "d/sub" a modified time of 2026/12/03 08:00 and an access time of 2026/12/04 07:15. Both of these are well before the time the files are written by TempTree. Producing the fixed-width DirectorySize report enumerates the folder. Under relatime the kernel updates atime whenever atime is not newer than mtime/ctime. The folder's ctime is the real wall-clock time from creation and from the Times call, so the stored atime is older and gets bumped. The test deals with this by calling tree.Times again before the tab-delimited run. The comment "Listing the folder updated its access time" admits the problem. The fixed-width pass probably reads the times before the listing happens, which is why it passes, but that depends on ordering I would rather not rely on.

The cleaner fix is to set an access time ahead of the change time, so relatime sees atime as already fresh and leaves it alone. I'll use 2030/01/02 03:04. That is later than any plausible run date and later than the 2026 modified time. Once that holds, the second Times call is pointless and I can drop it, which also removes the ordering dependency. I considered making the harness read attributes before listing, or skipping the atime column. Both would either change production behaviour or weaken the test. The 24-hour relatime rule doesn't matter here, because the future atime already satisfies the "newer than ctime" condition.

The expected strings have to follow the new value. In the fixed-width row the Last Accessed cell becomes "2030/01/02 03:04". It keeps the same width, so the column alignment and the dashes are unaffected. The same goes for the tab-delimited row's Last Accessed field. The modified time stays 2026/12/03 08:00 in both.

The test should pin down that both forms report the same, unchanged access time without any re-stamping between them. That shows the report output is stable across runs on relatime mounts. One edge case is a noatime mount, where nothing is ever updated; the future value works there too. A system whose clock is past 2030 would break this assumption, but that is far enough off to accept. I'll leave a short comment explaining why the date is in the future.